The direction-table test uses M_PI for its expected atan2-based value. M_PI is a non-standard POSIX macro and is not defined on every toolchain, for example MSVC without _USE_MATH_DEFINES. The test should build portably using only standard C++, with the same expected value.

The test DirectionEntriesRunFromRightToDown checks one off-axis entry, at index 1 * 256 + 2, against lround(512 + atan2(2.0, 1.0) * 1024 / M_PI). M_PI comes from cmath only as an extension. Strict standard modes and some compilers leave it undefined unless a feature macro is set first, so the test can fail to compile. I could define _USE_MATH_DEFINES or add a local fallback define for M_PI, but both only patch around the missing macro. C++20 gives std::numbers::pi in the numbers header. It is a double constant with the same value, so the expected integer stays the same.

I will include numbers and replace M_PI with std::numbers::pi. The line gets longer, so I will wrap the call. The project probably already builds as C++20, but I still need to check the build settings for that. Other files may use M_PI too and should get the same treatment. The assertion itself stays the same: the table entry must equal the rounded angle mapping.